On the "Convert Data" wizard page the conversion runs on the window's own thread. While rows are written, the page does not reliably keep showing counts and messages or answer the Stop button. If a statement against the target database sits waiting, for example on a lock or on the last batch, Stop has no effect until that statement returns on its own. The run should go on in the background while the page stays live, and questions should still be asked in the window. Stop, whether from the button or from closing the main window, should also end a statement that is waiting.

Today `RunConvert` sets up the running-work scope, disables the idle-only buttons and then calls `Executor->Execute()` directly inside `Guard`. The whole conversion runs on the GUI thread. Both the Stop button and the stop callback given to `TRunningWork::TryStart` call `Executor->Stop()`. At best that is a flag the executor checks between rows or batches. A Stop that arrives while the driver is blocked in a statement is only seen after the statement returns, and the window probably responds only as far as the outputer pumps events.

I want the run moved onto a worker thread. The page gets a `TBackgroundTask` member, created in the constructor, and `RunConvert` hands it `Executor->Execute()`. The `TAfterRun` cleanup still runs after `Task->Run` returns, so `Run` probably waits for the worker while letting the window process events; that needs a look in the task class. Prompts raised during the run must still reach the user on the window's thread, so I open a `TWindowThreadPrompterScope` around the run rather than letting the worker try to show dialogs itself.

A flag alone cannot stop a statement that is already waiting, so I need a way to cancel the statement on the destination connection. I create a `TStatementCanceller` from `DestDBObjectFactory->GetConnection()` before the run starts, while the connection is idle. I do it only when the connection exists and is connected. If that fails, I log at debug level and carry on without cancellation instead of refusing to run. The canceller is reset in `TAfterRun`, so it never outlives the run.

Stopping is now one helper, `RequestStop`. It asks the executor to stop at its next row or batch and tells the task that a stop was requested; both the Stop button and the running-work callback use it. One cancel is not enough. If the stop comes between statements, nothing is cancelled, and the executor may still start another statement that waits, such as the final batch. So the task's `StopRequested` signal triggers an immediate cancel and starts a 500 ms `QTimer` that repeats the cancel until the run ends. `CancelStatement` does nothing when there is no canceller or the task is no longer running. A failed cancel is logged as a warning, not raised, because raising inside a timer slot during a run would be worse than a missed cancel.

The page can also be destroyed while the run is still going. In that case the destructor has to stop the run and wait for it before `Executor` and `Outputer` are torn down, otherwise the worker would use freed objects. So the destructor calls `RequestStop` when `Task->IsRunning()` and then deletes the task before the other resets. I assume deleting the task waits for its thread; that needs checking. `btnStopClick` now returns early when nothing is running, and it still enables Close afterwards. The header comment has to say that the run goes on a worker thread, and it needs the new members and forward declarations.

Tests should pin down several things. A normal run still fills the table with the expected rows, and the counts and messages on the page update. A prompt raised mid-run is answered through the window's prompter. Stop pressed while a statement is blocked, for instance by a lock another client holds on the target table, ends the run in bounded time and re-enables the buttons. Stop pressed between statements still ends a later waiting batch through the repeated cancel. Destroying the page during a run does not crash.